The console verification command always checks whatever company database the process-wide accessor points at. That makes it hard to run against a specific connection and hard to test with a substitute one. The caller should decide which company database is verified.

Today VerificarDesdeConsola checks the command line with FaltanParametros. It then prints findings from ImprimirVerificacion, and for that it reaches into gBaseDatos(). This is the file's only use of the global database. Nearby code is moving the same way: replica row copies, QuroCore opening, user validation and task registration now take a DB_Dll from their caller instead of the global. So I give this function a DB_Dll& empresa parameter as well, pass it straight to ImprimirVerificacion, and drop the session/BasesDeDatos.h include. I could keep a default that falls back to gBaseDatos(), but that would keep the hidden dependency in place, so I won't.

The return codes stay the same: 0 for no findings, 1 with a count message, kSinVerificacion on the early paths. Every caller, probably the console entry point and any tests, has to pass the connection now, and the header declaration must change too. A test should hand in its own DB_Dll and confirm the findings come from that connection, with the exit code following the count.